The helper that builds a sink request can only construct an encoder from its output name. An encoder that writes more than one output form needs that choice at construction, so it cannot be requested this way. Such encoders should be requestable too, without disturbing existing callers.

Today RequestEncoder makes the encoder with std::make_unique<Encoder>(outputName) and nothing else. It keeps a raw pointer for the open lambda, which captures that pointer and a copy of params, and then returns the request with the rate and channels. An encoder whose constructor also takes a form after the name cannot be built here. A second near-identical helper would duplicate the open-lambda wiring. Baking the form into the params record is also wrong, because the form is fixed at construction, not at Open. So I add a trailing variadic pack of form arguments, taken by value and passed to the constructor after the output name.

With an empty pack the call is exactly what it was, so existing call sites need no edits. The lambda still captures only opened and params, and the form is consumed at construction and not needed later. Tests should check that a request made with a form argument produces an encoder built with that form, and that existing no-form requests still compile and open as before.